A show file can set layer and OSD parameters only at fixed frames, so nothing in it can move a parameter on its own over time. Users want a show to declare named low-frequency oscillators the way it declares banks and layers. Command-line mappings should also be recorded into a show, so that a replay reproduces the same modulated output.

Today the Show struct holds a plugin dir, banks, layers with their options, timed changes and an end frame. The header comment lists the lines a show file may hold: bank, layer, and FRAME PATH VALUE. attach_controls sets up the replay, the OSC server and the recorder. The command line is gaining --lfo and --map, and the Player will own a Modulator that is polled after the other sources. A show needs to carry LFO declarations, so I add a `lfos` vector of 'NAME SHAPE RATE' strings and an `lfo` line in the file format. This matches how banks are already kept.

Maps I handle differently. A map points a source at a control path, and that path only exists once the stack is built. So attach_controls, as its last step, applies the --map options as changes at frame 0. The record then holds them as ordinary changes, with no separate map section in the format. The show parser and writer still need checking for the new line. A test should record a show with --lfo and --map and confirm the replay declares the LFO and shows the map at frame 0.